The interposed ioctl (the index-to-name lookup path) and if_indextoname each translate an interface index to a served name by chaining two socketcan helpers by hand. The translation should live in one place that both callers share. That way an index always resolves the same way, and later changes to the mapping do not have to be repeated at every call site.

Today the ioctl branch that fills ifr_name from ifr_ifindex and the if_indextoname override both call sc::name_of_slot(sc::slot_of_index(index)) directly. The results match only because each call site spells out the same composition. The header already describes name_of_slot as giving back the name of a slot in use, else nullptr. It also exposes slot_of_index and index_of_slot separately. So "which name belongs to this index" is a real question callers ask, but there is no single entry point for it. I plan to add name_of_index(unsigned) next to name_of_slot, implement it as exactly that composition, and widen the header comment to mention made-up indices.

Behaviour should not change. A nullptr result still makes ioctl fall through to whatever follows that branch, and if_indextoname still falls back to real::if_indextoname. The strncpy bounds (IFNAMSIZ and IF_NAMESIZE) stay as they are. While I'm in the file I also rewrap the route_outgoing call in sendmsg, which is formatting only. A test should check that an index from index_of_served resolves back to its name through both entry points, and that an unknown index still reaches the real implementation.